When a command cannot read the request from the settings store, it either reads an empty or stale state or exits with an unrelated code such as "not allowed". The user never learns the read failed. Each command should report once, as an error, that the request could not be read. It should then end with the read's own failure code, having changed nothing.

Today the commands read the request through the interface one field at a time, for example m_kvrInterface.requestStatus() in the install executor and m_settings.isSelfUpdate() in the self-update one. Nothing tells them when the underlying page failed to load. The state writer already reads afresh and has an "Unread" outcome, but the executors have nothing like it. A failed read inside a gate such as checkEngineWorkFolder just makes the gate return false, and the command answers COMMAND_NOT_ALLOWED or ORVMAVOExecutionError, which misstates the cause. I want the common base executor to own this. tellUnread prints unreadText as MSG_ERROR and keeps the code in m_unreadCode. readState and readFacts wrap the page read so each call site either gets the facts or gets the read's code. refusedWith lets a gate that returns bool still end the command with the read's code rather than its own refusal.

Keeping the code in a member, rather than changing every gate's signature, avoids reworking the isCommandAllowed-style booleans. The remembered code stays OK while every read answers. The rewrite of checkRequestState to use readRequestState has to keep the same log line and Unread outcome. Tests should check three things. An unreadable page leaves the state untouched. The error is told exactly once. The exit code is the read's code both from deploy and from a refused gate.